Every program's Help command opens the same generic start page ("index.html") of the installed help, whatever program it comes from. Each program should open its own help page: builder, panel, wizard, configurator. The way programs open help and web pages should also be one shared path, not several copies.

Today each program builds a LinksIni from its install folder and hands helpPage("index.html") or webPage(...) to platform::openWithDesktop itself. So the builder, panel, wizard and configurator each carry the same two-step call, and every one of them hard-codes the index page. I want two free functions in the store namespace, next to LinksIni::helpPage. openHelpPage takes an install folder and a page. openWebPage takes the site, the path and query, and the fallback help page. Both return whether the opener started. This is better than adding members to LinksIni, because LinksIni stays a plain lookup of addresses. It also keeps the platform launch call in one place.

The callers then switch to their own pages: builder.html, panel.html and wizard.html. The configurator uses its ConfiguratorHelp constant, which still needs a check that it exists. Its speech download prompt goes through openWebPage too. A missing page does not make the return value false, which only tells whether the opener started, and nothing further is shown, as before. A test should pin down that each program's help address ends in its own page under help/.